The source no longer matches what our formatter produces. Several log_fatal calls in the IPv6 socket setup split their arguments unevenly, and the same drift shows up in the config parsing and bridge activation code, so running the formatter produces unrelated whitespace churn that buries real changes. Bring the formatting in line with the formatter's current output, with no change in behaviour or message text.

In open_ipv6, the failure paths for IPV6_MULTICAST_HOPS and IPV6_MULTICAST_LOOP put bi->name on its own continuation line. The neighbouring IPV6_MULTICAST_IF call keeps bi->name on the format-string line and moves only errtext(err).text down. The formatter, probably set to a wider column limit, wants that same layout for all three. Elsewhere it wants short one-statement functions such as config_is_space, owner and bridge_family_name on one line. For long log_fatal and log_warn_limited calls it wants a break after the opening parenthesis. So the cause is only a mismatch between the checked-in layout and the formatter's current output.

I will run the formatter and keep its output rather than hand-edit each site. Hand edits would keep drifting, and running the formatter also reflows the other files to the same rules. Every edit must be whitespace only: the format strings and arguments such as bi->name, option and errtext(err).text, and the conditions, stay exactly as they are. The adjacent-literal messages in config_end_section still join into the same text. There is nothing new to test. A build plus a formatter check that reports no further changes is the right guard.